The Brewster-angle polarisation demo (TForm14) has no readout over its bench, while other demos are gaining one. Users, including those relying on accessibility tools, need the bench's current state described and readable in the same way as the other pictures. This demo should offer that too.

TForm14 puts a bench view in Panel2 and attaches an overlay to it, but that overlay only carries the pause animation. Nothing supplies a readout of what the bench shows. The other demo forms are each getting their own picture class as the overlay's provider, so Brewster needs one too. I will add a TBrewsterPicture, created in the constructor with the form as its argument. The form keeps it as a std::shared_ptr member named Readout, and attachOverlay(Panel2)->setProvider(Readout.get()) hands it to the overlay.

In the header a forward declaration plus the memory include is enough, and the source includes BrewsterPicture.h. Holding it in a shared_ptr matches the sibling forms, and the overlay gets only a raw pointer. So the picture has to outlive the overlay's use of it. That probably holds while the form lives, but the teardown order needs a look. The provider is attached before setAnimation runs on the same overlay, so I must check that attachOverlay returns the existing overlay rather than replacing it. A test should confirm that the Panel2 overlay reports the Brewster provider and still pauses the animation.